`tolvar scan --full` in the default multi-file Markdown mode is currently refused with an error saying context.txt and context.ndjson aren't written yet. It should write those two machine-facing files into .tolvar alongside the chat documents and list them in the summary.

Today run_scan refuses `--full` up front when the run is multi-file, meaning Markdown with no --out. That keeps the run from scanning or writing anything in vain, and a test in this file pins both the error text and the fact that no .tolvar directory appears. The same test also checks that `--full --format json` still succeeds, because the machine formats matter only in multi-file mode. Once write_documents renders context.txt and context.ndjson after the chat documents, the refusal has to go. The guard test then describes behaviour that no longer exists, so I delete it rather than rewrite it.

Positive coverage probably belongs elsewhere. The scan_summary tests already list the two new lines, and golden output for the machine formats likely comes from a new machine fixture scan. What still needs a look is whether another test checks that a `--full` run actually writes both files, and whether a later run without `--full` clears them as stale.